The step-scene benchmark still drives the old all-in-one application type: it includes its header, constructs it, and steps it with an explicit step length. That type is being split up, with the headless stepping part becoming the player. The benchmark must build and measure against the player, both with and without the busy script flow, and its output must stay free of start-up messages.

Today wholeStep keeps a static pointer to an Application. It creates the Application once, with cout redirected to a string stream so the start-up chatter is hidden. It hands that object to stepscene::start with 120 warm-up steps. It then sets the BusyFlag cutscene flag from the argument and calls updateStep(Step) once before the timed loop and once per iteration. After the split, stepscene::start takes a Player and calls load and update. The player advances by exactly one fixed step in update, with no length argument. So this file needs its include switched to player/Player.hpp, the static pointer and the new switched to Player, and updateStep(Step) switched to update().

I keep the structure as it is. The process-wide catalogs still mean setup happens once. The untimed step before the loop still lets the scene leave whatever loop or wait the other variant left it in. The Step constant in this file may become unused and should be checked. It is probably still used by the particle or tween benchmarks above. A run should confirm that wholeStep does not skip with "the step scene did not start" and reports figures for both lines=0 and lines=100000.